Calls held for a long time, such as meeting processing, transcription or open dialogs, each keep one bridge connection busy. Nothing caps how many of these a single window may have at once, so one page can use up the bridge's connections and lock itself and the other windows out. Each window needs a bound on its held calls that is sized against the bridge's own connection and upload limits, so that enough connections stay free for short commands, page loads and event sockets. The dialog limit should also hold the same way in every shell.

Today the bridge header sets `max_connections` to 128 and `max_uploads_per_window` to 4 as bare literals inside `BridgeOptions`. The headless shell bounds open dialogs on its own through `max_open_page_dialogs`, so that limit covers only that one shell. I want the dispatcher to bound groups of held commands per window and the dialog commands to get the same kind of bound. The application then has to prove at compile time that every window at every bound still leaves a quarter of the bridge's connections free. That proof needs the bridge's defaults as named values it can read. I am lifting the two literals into `default_max_connections` and `default_max_uploads_per_window`, and the option fields now default from those constants. This avoids copying 128 and 4 into the application's static_assert, where they could drift away from the bridge's real values.

I am also extending the `max_connections` comment to say that a call waiting for its answer keeps its connection only while its client stays. Everything else in the header stays as it is. The static_assert itself should pin the arithmetic: four windows times the sum of the upload bound and the held-call bound, plus three asking windows times the dialog bound, must be no more than 128 minus 32. The headless shell test changes too: the shell now keeps every question until it is answered, and the dispatcher's bound is tested on its own.